The IC-GN entry point and the other subset solver each repeat the same entry steps: reject non-grey images, check that the subset fits in the reference, then pick the interpolation body. Both should share one entry so the early-exit behaviour cannot drift apart.

Today `ic_gn_solve` does its own entry work. If either image fails `detail::is_grey_image`, it returns `detail::early_result(start)`. It does the same when `detail::subset_inside` on a `GreyView` of the reference cannot build a `SubsetGeometry` for `config.subset_size`. Otherwise it calls `solve<true>` or `solve<false>` depending on `config.use_bicubic`. The other solver probably repeats this sequence, though I still need to check how closely. I'll move it into one inline helper in the detail header. The helper takes the two bodies as plain function pointers whose signature matches `solve`, and each caller passes its own instantiations. That keeps the template bodies where they are, and a pointer is simpler than templating the entry on a callable.

The order of checks and the meaning of each early exit have to stay exactly as they are. A non-grey deformed image must still give the same early result as a subset that does not fit. The true branch must still go to the higher-order body. The other solver's entry then needs switching to the helper too. Tests should cover a non-grey reference, a non-grey deformed image, a subset at the image border, and both `use_bicubic` values, and check that results are unchanged.